The GPS Visualizer link in the main window works only with the mouse. Tab moves from "Ripara" to the instructions picture, which does nothing, and the link can never be reached or opened from the keyboard. Also, when the site cannot be opened, the warning gives the user no way to visit it by hand. The link should be reachable with Tab and open with Enter or Space. The warning should show the site address in a form the user can copy.

Today the focus chain goes from cmd_ripara to Picture1, which has StrongFocus but nothing to do from the keyboard. The link label only reacts to mouse presses. Its setup calls setTextInteractionFlags(Qt::NoTextInteraction), which resets the focus policy, so giving it Qt::TabFocus only works if that happens after the flags. I'll make the picture Qt::NoFocus and make the tab order cmd_ripara then lbl_link. In ClickableLabel, Return, Enter and Space will emit clicked() and every other key will go on to QLabel. A label shows no focus cue of its own, so I'll paint a dotted frame around the text while it has focus, the way buttons do. The window-layout test that expects Picture1 in the chain has to change to expect lbl_link.

For the failing opener, the warning will add the site address on a second line and allow mouse text selection, so the user can copy it and paste it into a browser. The test should pin the exact two-line text and the selectable flag. It should also check that the link has TabFocus and the picture has NoFocus. Finally, Return and Space should each call the opener once, and an ordinary letter such as A should not call it at all.